Several tests change process environment variables such as SDL_AUDIODRIVER, TZ, HOME and QUINTAR_CONFIG_DIR, and each one saves and puts back the old values in its own way. Some versions are subtly wrong. One treats an empty value as unset, and another forces "dummy" instead of unsetting. The sound-capture fixture keeps its own private copy of this logic. Tests should restore exactly what they found, in one consistent way.

The sound-capture fixture has a private Save helper and a map of optional strings. In SetUp it saves SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, sets the first two and unsets the delay. TearDown walks the map and either sets each value back or unsets it. The test-support scoped-environment helper already does the save-on-first-Set bookkeeping and the Restore step. What it lacks is a way to unset a variable, and that is the only reason this fixture can't use it. I'll add Unset to the helper. I'll pull the save-once logic into a shared Save, so a variable that is changed many times still goes back to the value the test started with. Then the fixture just holds a ScopedEnvironment, and TearDown calls Restore before MediaSandbox::TearDown.

The other ad-hoc copies move to the helper too. That fixes the AudioDevice test, which wrote "dummy" back instead of the real prior state. It also fixes the BaseSound fixture, whose empty check unset a driver that was set to an empty string. It covers the per-case driver loop in that fixture, the KeyStore config-folder table where null means absent, the TZ guard (tzset still has to follow each change), and the registry fixture. The key edge case is absent versus empty: Unset must call unsetenv, not set an empty value. A test should check that after Restore each variable is back to its exact starting state, including absent and empty ones.